Importing a spreadsheet of absences is slow. Each row re-reads the employees, natures and absences tables to check the rules. The import should instead read what it needs once, while its transaction holds the database, and still reach the same verdicts the windows would. That includes rows within the same file that name a matricule in another case or with accents, for example É10 versus é10. Those rows must still collide on the same-day and held-once rules. Rows that resolve to an unknown employee must still be refused.

Right now ImportRun::absence builds AbsenceRules(m_conn) for every row. That goes through AbsenceLookup and AbsenceRules' own queries, which compare each key with COLLATE FRENCH_NOCASE against SALARIES, NATURE_ABS and ABSSENCES. It is correct but costs real queries per row. I will build an AbsenceKeys object in run(), after begin(), and only for the Absences table. It lives in m_absenceKeys and is passed as a nullable pointer to AbsenceRules, which hands it on to AbsenceLookup. The windows keep passing null, so their behaviour does not change. The snapshot has to stay current as the import writes. When ensureCode creates a nature, it tells the keys with natureWritten. When an absence is stored, absenceWritten records the matricule. Without that, later rows in the same file would not see earlier ones.

The object must not outlive the transaction. I reset it on the normal path and on the catch path before rethrowing, so no stale snapshot survives into another run. A test should put several forms of one matricule into one file. É10 exists. A row with é10 passes. A row with É10 on the same day is refused with the same-day message. mat then MAT trips the held-once rule. e10, which is unaccented, is unknown. Exactly two absences should be written.